There is no way today to confirm that an update file is the exact one its maker published. A sound but wrong file still gets written. The user should be able to give the published SHA-256 on the command line. The file's digest should then be reported, including in the JSON events, and a mismatch should stop the update before anything is sent.

Right now JsonEventWriter::file writes a "file" event with the path, version, stamp and, on an error status, an error_id. Nothing in it lets a user or a script compare the file with the maker's published digest. The search's check already reads the whole content once, so I compute the SHA-256 over those same bytes rather than reading the file again. I keep the digest in the file state even when a later check fails, because that is exactly the case where a user wants to compare. The procedure then refuses a mismatch with ERR_FILE_DIGEST. It drops the checked image so nothing can be written from it.

For the JSON side, I add a sha256 parameter to file() and write the field only when the digest is not empty. When nothing was read there is no digest, and an empty string would look like a real value. Every caller of file() needs the new argument, probably taken from getFileSha256(). A test should pin down that the field appears when a digest exists and is absent when it does not. It should also check that the field appears next to error_id on a digest mismatch.